The relay does all of its network work on a single thread. One busy connection, a slow TLS handshake or a camera handing over pictures to many viewers holds up every other viewer and request. Operators want the server to use several threads, a few by default based on the machine's cores, and a configurable count when they set one. Admission limits, the viewer count, stop handling with its timeout, signals, and shutdown in the destructor must keep working exactly as they do now, without races between connections running on different threads.

Right now RelayServer owns an io_context that only the calling thread runs, inside Run(). The acceptor, acceptPause, stopTimer and the signal set are bound straight to io. The sessions set of raw Session pointers, the streamViewers counter and the stopping flag are plain members. They are safe only because one thread touches them. The destructor copies the set and force-shuts each session. BeginStop does the same non-forcibly and then arms stopTimer for the ones that remain.

To run io on several threads, all of that shared state needs a single owner. The server's own handlers go on one strand made from io: the acceptor, the pause timer, the stop timer and the signals. Each accepted socket gets a strand of its own through async_accept with make_strand(io), so a connection's handlers stay serialised while different connections run in parallel. The thread count comes from options.threads. When that is zero I clamp hardware_concurrency to between 1 and 4. hardware_concurrency may return 0, and the clamp turns that into 1. The io_context is built with that concurrency hint. Run() posts camera start and the first Accept onto the strand, starts threads-1 helpers that also run io, runs io itself, and joins the helpers.

Sessions are created on the server strand but closed on their own strands, so the registry can't sit behind the server strand without a post on every close. A mutex around a map is simpler. I also want to stop holding raw pointers to objects that may be dying on another thread. The map is keyed by Session* and holds weak_ptrs. ShutdownSessions copies the weak pointers under the lock and calls Shutdown outside it, locking each one first. Opened has to take a shared_ptr, so HttpSession registers in Start() via shared_from_this(), not in its constructor. Closed erases under the lock. If nothing was erased it returns. If that was the last session during a stop, it posts a stopTimer.cancel() to the strand instead of touching the timer from a foreign thread. openSessions and stopping become atomics. Accept reads openSessions for the connection cap, and BeginStop reads it to decide whether to arm the timer. stopping.exchange makes BeginStop idempotent. AdmitViewer turns into a compare-exchange loop, so two viewers can't both slip past maxViewers.

The destructor is the awkward part. By then Run has returned, but sessions may still hold pending work that references cameras. I restart io, post BeginStop plus a forced shutdown onto the strand, and run io until the work drains. That way connections leave their cameras while the cameras still exist. BeginStop has already closed the acceptor and cancelled the timers, and after a Run it is a no-op except for the forced shutdown.

Other parts have to follow. Camera needs its own lock and must never call back into viewers under it, offering pictures by a post to their strand. Its Watch now takes a shared_ptr. ViewerAuth's nonce counts need a mutex, since digest checks can now run at the same time. HttpSession keeps its executor for posts. Anything else that assumed a single network thread still needs a look.

Tests should cover several things. maxViewers holds under concurrent stream requests. The connection cap rejects the extra sockets. A stop with open viewers ends once the last one closes, before stopTimeout. A stop with a stuck viewer force-closes it after the timeout. Destroying the server with live connections doesn't touch freed cameras. Running with threads set to 1 and to several gives the same results.